Several test suites that drive the translation API end to end each carry their own copy of the same scaffolding. Each has its own ReadFile/WriteFile helpers, its own registry text for the "vada" Urdu-English system and its own block that fills a VyrTranslateFileRequest for Urdu to English with in.txt/out.txt under a files directory. The copies have already begun to drift in small ways. We want this setup defined once and shared across these suites, with each suite keeping exactly the behaviour it has today. Then a change to the request layout or the registry keys only has to be made in one place.

This road test file defines its own ReadFile and WriteFile in an anonymous namespace. In SetUp it builds a registry import string: a "vada" key whose "Location" is dir_ + "/sys", then a "ye" subkey with LangNames "Urdu-English", LangDirs "10" and Parms "1000", and after that its own extra "ae" Arabic-English entry. Request() zeroes a VyrTranslateFileRequest, sets size, targetLanguage 9 and sourceLanguage 32, writes the input to files/in.txt, removes files/out.txt, copies in the paths and encodings, and fills domainIndexes with 255. The TM road test and the end-to-end test repeat almost all of this. They differ only in the location path (/UrEn in one) and the encodings. The end-to-end test even writes the file inline rather than through WriteFile.

I'll move the shared parts into a road fixture header that these suites include. It gets ReadFile and WriteFile, a function that returns the vada/ye registry text for a given location, and UrduFileRequest(dir, input, ienc, oenc). I take the location as a parameter instead of hard-coding "/sys" because the end-to-end suite uses "/UrEn". Returning the registry text as a string, rather than importing it inside the helper, lets this file append its "ae" section and lets the others pass the text straight to reg_import_text with their own error handling. The encodings stay parameters because this file tests several pairs and the end-to-end suite wants WINDOWS-1256 output. Fields that a caller sets afterward, such as flags in the TM suite, stay with that caller.

Edge cases. The helper must still remove the old out.txt so that OutputExists() keeps telling a missing output from a stale one. The output path must stay dir_ + "/files/out.txt", because Output() and OutputExists() here still build that path themselves. The TM suite can read r.outputPath instead of a local variable. Where vada and ye are added to the app object directly rather than through the registry, a separate systems helper can cover that the same way.

No new test is needed. The check is that every affected suite still builds without duplicate symbols, since each included the helpers locally before, and passes unchanged. In particular, the mixed-encoding cases here and the Arabic registry entry must behave exactly as they did.